Timestamp columns come back with wrong values when the server stores datetimes as floating point, which some servers built before version 10 can do. The binary timestamp read assumes integer microseconds. Those servers should still get correct timestamps, and ISO-integer servers should keep the binary path.

Right now `fetch` requests binary results for numeric columns always, and for timestamp columns whenever the connection's DateStyle parameter starts with "ISO". The reasoning is that the text form of a timestamp follows DateStyle, so a binary value is only read back into the ISO text form. But the binary form also depends on how the server counts time. A server built before 10 may store timestamps as a floating-point count rather than integer microseconds. The decoder probably treats the eight bytes as an integer, so on such a server it would produce garbage.

The fix is to also check the `integer_datetimes` parameter from `pg.parameter` and use binary for timestamps only when it is exactly "on". If the parameter is missing, the check fails and the column falls back to text, which is the cautious choice. I am not trying to decode the float format, because the text fallback already exists and these servers are rare. Numeric columns are not affected. I still need to confirm that the timestamp decoder assumes microseconds. A test should check two things. With DateStyle ISO and integer_datetimes "off" or unset, timestamps must come back as text. With "on", the binary path must still be taken.